Building Python tuples from C++ results is done several different ways across the extension. The batch functions use a local variadic helper in their own file, while the cluster centroid getter and the comparison size getter each build a tuple by hand with PyTuple_New and PyTuple_SetItem. The need is one shared way to build tuples that every binding uses. It should take only owned references and should not leak the items when the tuple cannot be allocated. This cuts duplication and keeps ownership behavior the same across the bindings.

Right now the batch bindings file has a private template, tuple_of, that takes forwarding references. It makes the tuple with made(PyTuple_New(n)), then hands each item to PyTuple_SetItem through release(). diff_batch, diff_count_batch and compare_batch all call it. Elsewhere, get_centroid and size_tuple write the same steps out by hand. Because tuple_of takes any type with a release() member and binds by reference, the items stay owned by the caller's temporaries until release runs. The result still depends on the caller passing Ref rvalues.

I'll move the helper into the shared header, next to new_uint, new_float and new_bytes, as new_tuple. Its parameters are constrained with std::same_as<Ref>, so the header needs <concepts>. The items are taken by value. The function then owns them outright, and anything that isn't a Ref fails to compile. If PyTuple_New fails and made() throws, probably the way made is used elsewhere, the by-value parameters are destroyed on the way out and their references are dropped. That is why the header comment says the items are released with the tuple. Taking them by value rather than by forwarding reference is what makes that hold no matter how a caller passes them. Call sites that use std::move(png) or std::move(diff_png) still work, because they move into the parameters.

With that in place, tuple_of is deleted, and the three batch call sites plus get_centroid and size_tuple switch to new_tuple. Tests should check that every element's value and order are the same as before, for example that compare_batch still gives a six-item tuple with None where an optional buffer is absent. Reference counts on the returned items should also stay unchanged.